The virtual controller gives no way to see which program commands it actually ran. Tests of host write retries, especially a write that reports failure yet still reaches the device, need to check whether a command ran twice or never. Record the executed commands in order, and let tests read and clear that record.

The virtual cutter can now fail a write two ways. A lost fault drops the report. A delivered fault stores the report but still hands back the error code with a full kReportSize. In the delivered case the host sees a failure for a report the controller did get, and may resend it. Today VirtualController exposes program memory, EEPROM bytes and the path, but nothing that records each command as it was popped from m_buffer. So a test cannot tell a duplicated command from a single one, or notice a missing one, when the path alone does not show it.

I'll keep an m_executed vector of strings in VirtualController. stepProgram appends the whole command right after popping it, before the switch dispatches on command[0]. Each entry is the full command bytes in execution order. A const accessor returns the vector, and clearExecuted empties it, the same pattern as path and clearPath. Tests should pin down that a lost write executes the command once, after its resend. A delivered-but-failed write must not execute it twice.